The test log-capture helper is only usable when every log line comes from the test's own thread. Tests that log from worker threads can race on the stored lines. The capture should collect lines safely from any thread while tests read, count or clear them.

Right now LogCapture keeps its lines in a plain std::vector. lines() hands out a const reference to that vector, and clear() empties it inline. Nothing serialises the appends coming from the logger sink against those readers. If code under test logs from a second thread, the append can reallocate the vector while a test is iterating it or calling count(). That is a data race. A reference to a line taken earlier can also be left dangling.

I'll add a mutable std::mutex and take it in every accessor. That means lines() has to return a copy: a reference would escape the lock, so a lock that only guards the call is pointless. clear() moves out of line so it can lock too. texts() and count() already live out of line, and they need to take the same lock. So does the callback that appends, which I still need to check in the source file. A test should log from several threads at once and then check the total count and that no line is lost.